The routine that stores an option's value has grown into one long switch. The number-taking options (font size, characters per line and jobs) share a single branch. That branch works out the upper limit and where to store the result through chained conditionals on the option code. Page size and language checks sit inline with their own error paths. This is hard to read and easy to break when a numeric option is added. I want the same behaviour and the same error messages, with each kind of value check kept small and separate.

Today `takeValue` computes `longName(code)` and a scratch `number` up front, then switches on the code. The plain string options assign and `break`. `PageSize` upper-cases a leading `a` on a two-character value and accepts only A3, A4 or A5. `Lang` accepts only zh or en. `FontSize`, `CharsPerLine` and `Jobs` fall into one block. It picks `high` with a nested ternary on `code`, calls `toNumber(value, 1, high, number)`, and then uses an if/else-if chain to decide which member gets the result. The code is tested twice, once for the limit and once for the target, and the two copies have to stay in step.

I'll make each case return its own result. Page size and language move into small member functions with their messages unchanged. The numeric cases go through one `takeNumber` that takes the code (only for the message), the limit and a reference to the target. `fontSize` and `charsPerLine` are assigned through an `std::optional<int>&`, so they need to be optionals in the struct; I still need to check their declarations. `jobs` is assigned from a dereferenced local optional, so it is probably a plain int. I'd rather keep one helper signature than add an int overload. Since `takeNumber` is static, `longName` and `toNumber` must be callable without an object, which is also worth checking. The header gains the three private declarations.

I considered keeping one shared numeric block and swapping the ternary for a lookup table. But the real awkwardness is choosing the target, not the limit. Passing the target by reference removes the choice altogether. Keeping separate member functions for page size and language keeps `takeValue` readable as a plain dispatch table.

Several edge cases must hold. A failed parse must leave the target untouched, and it does, because assignment happens only after `toNumber` succeeds. Codes not listed still end in success through `default: return true`, matching the old fall-out to `return true`. The numeric message is built the same way, "--" + long name + " needs a whole number from 1 to " + limit + ", not \"value\"". It now calls `longName` only on failure. The page-size message keeps quoting the raw value, not the normalised one.

The test that should pin this down is the existing refusal row. For `-j65` it expects exactly "--jobs needs a whole number from 1 to 64, not \"65\"". I'd add matching rows for font size and chars-per-line overflows, an invalid page size and an invalid language. I'd also add a check that a lowercase page size like a4 is accepted. The long argument list and refusal row in the tests, and the one-line colour setters elsewhere, get wrapped to fit the line width while I'm here.